The web panes show promotional pages, which are meant to reach nothing outside themselves. Today a page can still open a file chooser or colour chooser, write to the user's clipboard, and load the program's own qrc: resources. A file or colour chooser can hold a window open or take the keyboard. The panes should refuse all of these, keep allowing http(s) and about:blank, and leave the user's own Ctrl+C copy working.

The header of ConfinedPage describes a page that cannot raise dialogs, open windows, start other programs, download or gain permissions. It overrides acceptNavigationRequest and the JavaScript alert, confirm and prompt hooks. It does not override chooseFiles, so an <input type=file> probably still reaches the default file dialog. The profile rules in restrictProfile cover pop-ups, downloads and unknown schemes, but say nothing about the clipboard or the colour chooser.

For the file chooser I override chooseFiles and return nothing. That is the page's own hook, so no script trick can get around it. The colour chooser and clipboard writes have no comparable page override. They go into the profile-wide restrictions instead: a script that runs in every frame before the page's own scripts. It refuses copy and cut through execCommand and the asynchronous Clipboard API, and it stops copy and cut handlers from changing what the user copies. It also blocks the colour picker opened by a click, a key or showPicker(). The script must keep its own references to the builtins it uses, so that a page cannot swap them out. Loading qrc: resources is stopped by a request interceptor that lets only web schemes through.

A test should check four things. chooseFiles returns an empty list. execCommand('copy') returns false. A colour input opens no picker. A qrc: image fails to load.